The test and benchmark harness can only load and drive the bundle's four-tube plug-in. It always asks the library for descriptor 0, so the companion plug-ins in the same library (a mono one and a stereo one) cannot be picked out on the command line and put through the same real-time and benchmark checks. I want a way to name a companion when passing `--plugin NAME=PATH`, so that those checks run against it too. Plain specs must keep their current meaning, and every existing invocation must still behave exactly as it does now.

Right now `parse` splits a `--plugin` spec at the first `=` into a name and a path and returns those with a null descriptor. `load_on_other_thread` then opens the path with dlopen on a separate thread, looks up `lv2_descriptor`, and always calls it with 0. If that returns nothing, the error text is the path followed by ": no descriptor 0". The fallback plug-in is built the same way. So nothing in the chain can reach the companions, which the other code now reaches through `PluginKind` values MONO and STEREO and builds ports for from `MONO_PORTS`/`STEREO_PORTS`.

I'll let a path end in `#1` or `#2` to pick a companion. I strip the suffix before dlopen and store a `PluginKind` in `PluginUnderTest`, so its value is also the descriptor index. Any other ending, including a `#` followed by something else, leaves the path untouched and the kind at FOUR. A path that happens to contain `#` therefore still loads as before. I use `rfind` so that only the last `#` counts. I chose a suffix on the path rather than a new flag because the loaded library is the same file; the descriptor index is the only thing that differs.

`load_on_other_thread` takes the index, and its error message names that index, which is why `<string>` is now included for `std::to_string`. The default entry gets `PluginKind::FOUR` explicitly. One case still needs a look: the duplicate-file check that follows. Two names for the same file with different `#` suffixes would now be legitimate, and the comment there reasons about one copy per file. Callers such as `BenchSession` probably need the kind passed through. A test should pin down that `#1` and `#2` select MONO and STEREO and are stripped from the path, that other suffixes leave the path and kind alone, and that a missing index reports its number.